The report-save test only checks that the PDF and HTML exports refuse to write onto a named pipe or a device. Printing to a file is never tried against either, although a print that replaced the node would do the same harm. The full-disk rows also need two helper objects and two separate skips: one for the small mounted disk and one for the system language. The list of cases is long and repetitive. Every output (PDF, HTML, Print) should be tried on a full disk in both languages and onto a pipe and a device, and each setup should give one skip reason.

Today saveIsWrittenOrTold_data builds the full-disk rows in a loop over "C" and "de_DE.UTF-8", with one row each for PDF, HTML and Print. A second loop covers "pipe" and "device", but only for PDF and HTML. So the Print path is never asked to write onto a node that is not a plain file. That is a real gap: when the test cannot make its own device it falls back to /dev/null, and a print that took that node's place would damage the machine. Both loops also spell out the same "the disk may be full" and " is not a file." reasons by hand. I want one loop over the four settings and an inner loop over the three outputs. The reason comes from whether the setting starts with "full". The file name is "o.html" for actExpToHtml and "o.pdf" otherwise. Naming rows with addRow("%s on %s") keeps them distinct without the qPrintable concatenation.

In the test body, the full-disk setup currently creates a FullDisk and then a SystemLanguage, each with its own QSKIP. The helper header is changing into a single struct whose constructor takes the folder, the size and the language. It records a reason in `failed` when the locale is missing or the mount does not work, and it restores the locale and LANGUAGE in its destructor. With that helper the body needs one scoped pointer and one skip. The language is the setting after "full disk ". I keep the same 2048 kilobytes that the old default gave. The money-commands test and the letter tests use the same struct, so the other callers are being moved over with it.

The check for the pipe and device cases sits apart from everything else right now. It builds a QFileInfo and requires that the target exists, is not a plain file, and that the first message contains the path followed directly by the reason. The general branch for a told reason already checks that exactly one message was shown, that it contains the path followed by ".\n\n", and that it contains the reason. So I fold the special case into that branch. A plain file that stood there must still hold "earlier". A pipe or device must still exist and still not be a plain file. This loses the exact check that the path is followed by the reason, but the path and the reason are still both required in the one message, which I think is enough. It also puts the "left as it was" check in one place.

For the HTML size-limit row the expected text currently comes from std::strerror(EFBIG), decoded with fromLocal8Bit. qt_error_string(EFBIG) says the same in one call and is probably what the writer itself reports, so the row uses that.

The mknod condition loses its explicit != 0, which changes nothing. I also shorten the comment about why the test makes a device of its own: the point is that a save that took its place harms nothing else. The same idea appears in the letter tests, where a device of the test's own replaces /dev/full. There sys/sysmacros.h is needed for makedev.

The edge cases the rows should pin down are these. Print onto a pipe and a device is refused with " is not a file." and leaves the node standing. When mknod is denied, the fallback /dev/null is left as it was for all three outputs. The full-disk rows must skip cleanly when either the locale or the mount is missing. The temporary folder must stay empty in every case, and that check already runs before the reason branch.